When codes are wide, peak memory during the partitioned join is too high. Today the next part is always grouped while the current part is being verified, so two groupings exist at once. For wide codes that doubles a per-row cost that is already large. Memory should stay bounded for wide codes, and narrow codes should keep the overlap that keeps workers busy.

Right now the loop over parts_ always moves the pending Grouping into a const current. It then uses tbb::parallel_invoke to verify it with run_part while the next part is built with group(part_ + 1). That hides the serial sort behind parallel verification. The cost is that current and next are both alive at the same time. With narrow codes the grouping is small (16 bytes per row at up to 2 words), so holding two is cheap. With wider codes each grouping carries far more per row, and two of them at once drives peak memory up.

I'll pick the mode from words_. At words_ <= 2 I keep the overlap. Above that I verify, then drop current, then group the next part. That way only one grouping is ever resident, at most 36 bytes per row beyond the input. To make the early release possible, current becomes an optional. The two lambdas are shared so that both paths run identical work and only the ordering differs. The last part still skips grouping through the part_ + 1 < parts_.size() check, and an empty parts_ never dereferences current. Tests should check that results match between the narrow and wide paths. They should also cover a single part and a part count that forces several sequential iterations.